When the controller is set up for a device model, listeners can be notified about the battery sensor before that sensor is in its slot. A listener that looks it up at that point finds nothing. The sensor must be in its slot before its range is set and before anyone is notified.

SetupDeviceModel installs each model's inputs and sensors, and setting the battery sensor's range probably triggers a listener notification. The order inside that routine likely sets the range, and so notifies, before the sensor is stored in Sensors[slotBattery]. A listener reacting to the notification then sees a null pointer in that slot. The fix is to place the sensor in its slot first and then set the range, so that everything a listener can observe is already consistent. I prefer that over holding back notifications until the end, because the rest of the setup path still needs checking for similar ordering. Whether other sensor slots have the same problem also still needs a look.

The test attaches a RecordingListener whose action records whether Sensors[slotBattery] is null at any call. It sets Model to 7 and runs SetupDeviceModel. It asserts that at least one notification happened, so the check cannot pass vacuously, and that the slot was never empty during a notification. The existing assertions on inputs stay as they are.